When the chord library changes or inserts a chord definition in the bound song, it reads and writes the song file on the main thread. If that file sits on a share that stops answering, every key freezes until it answers. Song edits made from the chord library should no longer block the interface. The song's table should still refresh once the write is done, and a definition that cannot be changed should still be reported.

Today writeSong takes a const std::function<bool(QString &)>& and resolves boundSongPath(). It then calls songfile::editSongFile synchronously, calls refreshTable2() and returns whether the file was written. Callers capture by reference. replaceChordinDefinedChordsFromChordSpec reads a local found flag right after the call to decide whether to show the "write it on one line" message. That blocking read and write is the freeze. The piano inversion view is being moved onto a SongFileEdits member, so I'll give this class one too, songEdits_, and route writeSong through it. writeSong then returns nothing and takes an optional then callback that runs after refreshTable2 once the edit answers.

Because the edit runs later and off the main thread, lambdas can't capture by reference any more. The definition edit and directive are captured by value. found becomes a shared_ptr<bool> that the callback reads, together with a copied chord name and songPath_. Edits have to be serialized, because a definition edit is built from listeDefineOrig_ as the previous one left it. So while songEdits_.busy() I'll treat the path as empty and drop the request. I'll expose songEditing() so tests can wait on it. Tests should wait for completion before checking the file's contents. They should also hold the file call behind a gate to show the main thread never touches the file.